The texts that say where Dormio's data comes from are fixed to one source, whether pmset or the system journal. The Settings notes and the Night page's loading and empty states should name what the current platform actually reads. While the sample data is shown they should name a Mac's sources, because those records are a Mac's. Today, on Linux or in the demo, the app tells users the wrong story about what it reads.

At present the SettingsForm builds the night-window, energy and privacy notes once from argument-less SourceTexts calls. NightPage's loadingState uses a fixed kicker and a hardcoded "Reading your Mac's power log…" line. None of these can follow the machine or demo mode. I want Store to decide which sources apply and expose that through one accessor, dataSources(). It takes what the platform reads, except that it returns the Mac's sources while demo is on. A dataSourcesChanged signal fires when demo flips, because that is the only thing that changes the result. Putting this in Store keeps the demo rule in one place, so each page doesn't re-derive it from the platform and demo state on its own.

Each SourceTexts function then takes a DataSources argument. SettingsForm keeps its note labels as members and sets their text in showStore, which is already connected to the other change signals. NightPage adds dataSourcesChanged to the signals that trigger refresh. It should rebuild the loading placeholder only when the sources differ from the last ones it used, so the scanning trace isn't reset on every refresh. Tests should check each text's Mac and Linux wording, and that the pages update when demo toggles.